The designer window's shaft sketch shows the bare outline: it has no dimensions and no marks for the notches the fatigue check looks at, and the results graph has no axes. Users want these annotations drawn, as the command line and the HTML report now draw them. There should also be a product setting that turns them off for anyone who prefers the plain picture.

Right now the DesignerCalculation constructor only wires up the sketch and the ResultView. drawSketch hands the shaft model straight to sketch.drawShaft with no annotation options, so the window never shows the dimension layer that sketchAnnotationOptions can build. I'll add a member, annotationsShown. The constructor sets it from the product setting kAnnotationsSetting: any value other than "no" turns it on, so a missing setting means annotated. The same flag goes into view.axesShown so the sketch and the graph stay consistent.

In drawSketch I first set sketch.annotations.shown to false. Only when annotationsShown is true do I rebuild the options. That way a user who turns annotations off after a draw doesn't see stale ones. For notch marks the window has no settings file, so I use CheckSettingsRecord{} defaults, the same notches `check` finds without settings. Tests should check that "no" hides both layers, that an empty setting shows them, and that redrawing after turning the flag off drops the annotations.